First-time setup accepts any password of at least eight characters that is typed the same twice. The disk-image tool takes at most 2,048 bytes, so a long password, for example about a thousand Chinese characters, is accepted and creation then fails. Setup should refuse such a password while it is being typed and say why, in English and Chinese.

Today canCreate in the setup session checks only three things: no creation is already running, the password has at least kMinimumPasswordLength characters, and the confirmation matches. Nothing measures the password against the image tool's limit. That limit is in bytes, not characters, so counting QString length is the wrong measure. I will encode the password as UTF-8 and compare its byte count with the limit that DiskImage already knows, so the number is defined in one place. A static passwordTooLong check can then feed both canCreate and the form's strength label. A translated message via backuptext::pick explains the refusal.

The boundary needs tests. A Chinese character takes three bytes in UTF-8, so 682 of them fit and 683 do not. For ASCII, 2,048 'a's pass and 2,049 fail. I also want a test that create() with an over-long pair never starts creating, so canCreate is the real gate. The form test should check that the Create button stays disabled and that the strength label shows the message in both languages.